Before it hands an RPM file to the package manager, the installer knows only whether the file is signed. It cannot say which package the file holds (name, version, release), which architecture it targets, or what it needs from the system. Without those facts it cannot warn that a package will never run on this machine, name the dependencies a file pulls in, or check afterwards whether that exact package ended up installed, for example when the daemon stops mid-install. The installer should read these facts straight from the file and tell which architectures this machine can run.

Today the header-reader test sends each of its files through `rpmSignature` and compares the result with Signed, Unsigned or NotAnRpm. The files are the built unsigned package, the demo package, its signed copy, and damaged, truncated, empty or missing variants. The signature is the only fact the code takes from a package file. The dnf5 daemon-killed case elsewhere now wants to know whether the package really landed, and that check needs the package's identity. The architecture and dependency rows also want the installer to have an opinion before PackageKit or dnf5 gives one.

I want one reader that returns the identity from the header: name, version, release, arch and requires. It should also say whether it found all of them, through `complete()`. The simplest coverage is to extend the existing data rows with an expected identity string instead of building a second set of fixtures. The damaged and truncated variants are already there and already cover the parser's bounds. For all of them the reader must not report a complete header, so those rows expect an empty string. The comparison folds this in: the joined fields if `complete()`, otherwise nothing. The demo file and its signed copy share one expected identity, "qor 3.1.1.1912102 1912102.rhel6 i686" with an empty requires list. That also confirms that signing does not disturb the main header.

The spec for the unit package needs something to read, so I give it real requirements. It gets a versioned one (`qor-unit-dep >= 2`) and a file path (`/bin/sh`). It also gets a capability the package provides itself, `qor-unit-feature`, which it both Provides and Requires. The expected list is "/bin/sh,qor-unit-dep >= 2". The self-satisfied requirement must drop out, because it asks nothing of the system. The rpmlib(...) entries rpmbuild adds must drop out too, probably, since they are not packages anyone could install. The versioned entry must keep its operator and version in readable form. The order is fixed by the expected string. Whether that comes from sorting or from header order is something I still need to settle in the reader.

For the architecture, I want a test of which RPM architectures run on the current machine. On x86_64 that means x86_64, noarch, i686 and i386 run, while s390x, aarch64, ppc64le and armv7hl do not. The rows only hold for an x86_64 host, so the test asks `machineArchitecture()` and skips elsewhere. The alternative was to fake the machine, but that would test a table rather than the real detection.

Other pieces move with this. `rpmSignature` appears to be moving to a new home, the header declaring package-file facts, and the test includes that header together with the header reader's own. The PackageKit transaction no longer includes the old signature header. Its error handling is being reshaped around a new Changing phase, in which the system is being written and Cancel is too late, with `endWithoutResult` replacing the old fixed `failWith` body. Those call sites still need a look so that nothing relies on the old include.

The tests should pin down four things. A complete identity comes back for real packages, signed or not. No partial identity leaks out of a damaged or short file. Requirements exclude what the package provides itself and keep the version constraints. Architecture compatibility matches the expected set on x86_64.